In the client edit dialog, leaving a postal code that belongs to several towns while the town is empty should let the user pick the town. Today it simply takes the first one. The dialog should also refuse to save a client without a name.

Today Tfrm_Szerkeszt fills an empty town from the postal code. The current comment gives no special handling when a code maps to several towns, so I expect a code like 7838 just gets whichever town comes first. I'll confirm that in the code. The better behaviour is to open the existing postal-code picker on that code and let the user choose. If they cancel, the town stays empty. A town the user already typed must stay untouched, and a code with a single town is still filled at once without asking. The tests should pin down the picker call ("irsz:7838:1") and each of these outcomes.

For the name check, I override accept() in this dialog instead of checking at each save site. That way both clicking OK and pressing Enter on OK are caught. A name of only blanks also counts as empty. When it is refused, the focus moves to the name field and everything typed stays. This applies to new and existing clients alike. The class comment needs updating to describe both rules.